The benchmark file measures only the solver. It has nothing for the circle-based contour builders that the building driver uses to lay out a room from its sides and diagonals. We want timings for each of those builders, run across the same room sizes as the solver benchmark and started the way the driver starts them. That would let us compare the builders with each other and with the solver, and catch performance regressions as rooms grow larger.

Right now the file includes the room fixtures and algo_build.h, and benchmarks BM_Solver over the Sizes range. Nothing here exercises the three circle builders: BuildFromLinesSequential, BuildFromLinesAB and BuildFromLines. They have different signatures. Sequential and BuildFromLines take two coordinate pairs plus a length. BuildFromLinesAB takes one fewer leading argument. The driver places corner A at the origin and B straight above it at the measured length of AB, which is lines[0]->Length. I want the benchmark to feed the builders the same starting configuration, so the timings reflect real use and not some easier geometry.

I don't want three copy-pasted benchmark bodies. Instead I'll write one function template, parameterised on a builder function pointer with a common signature taking the contour, the lines and n, plus three thin adapters that absorb the signature differences. BENCHMARK_TEMPLATE with ->Name() gives each one a readable name, and ->Apply(Sizes) reuses the solver's size sweep. The line set comes from test::SidesAndDiagonalsFromA over test::ConvexRoom(n) with LengthsOf(state), built once outside the timed loop. Inside the loop, each iteration builds a fresh CPointArray. Reading contour[n - 1]->X through DoNotOptimize keeps the build from being elided, and it also assumes the builder fills all n points. If a builder fails to do that, the indexing would break, so for a convex room it is probably worth checking that assumption.